The same "wait a while unless this thread is asked to stop" routine is copied into several places in the HTTP reader: the ranged download loop, the range fetcher's retry pause and the reader thread's retry wait. Keep one shared version so the copies cannot drift apart.

Today RangedDownload::Run paces its loop with a file-local Sleep(Tick). Sleep builds a throwaway mutex and a condition_variable_any and waits on the current thread's stop token with a predicate that is never true. It returns false once a stop is requested. RangeFetcher::Pause is the same body word for word. THttpReaderThread::WaitUnlessStopped repeats it once more but returns !Terminated() instead. Three copies of subtle stop-token code are three chances to fix one and forget the others. Since all of them read platform::CurrentStopToken(), the natural home is a single inline helper next to it in the platform header.

That header then needs chrono, condition_variable and mutex. The callers drop the condition_variable and mutex includes, Pause leaves RangeFetcher's declaration, and the reader thread keeps its FWaitingToRetry reset but returns the helper's result combined with !Terminated(). A test should check that a stop request cuts the wait short and yields false, and that an undisturbed wait yields true after about the requested time.